When a smooth function built from R closures (value, gradient, hessian) raises an R error during an Ipopt solve, or while the Ipopt callbacks are evaluated at a point, the user does not get that error as the R condition. The failure comes back as a generic stop built from the problem's failure text, and the original message is printed to the console first. The user's own condition, with its class and message, should be what surfaces, so that tryCatch and similar handlers work as expected. Re-entering the engine from inside such R code should be refused with a clear error.

Right now kt_ipopt_solve builds a ProblemTNLP, runs the optimizer, and afterwards checks tnlp->failure. If that is non-empty it calls cpp11::stop with the stored text. kt_ipopt_callbacks works the same way: it chains eval_grad_f, eval_g and eval_f, and on any false return it stops with tnlp->failure. Neither path knows whether the failure started as an R error raised by a user's smooth-function closure. The R condition is probably caught lower down, since it cannot unwind through Ipopt. The engine's verror hook also echoes the message through REvprintf. So the user ends up with a flattened string instead of their own condition.

My plan is to create a DeferredUserFunctionErrors object in each entry point, right after the TNLP exists and before any evaluation. It should hold on to a user-function R error caught during the pass. On failure, I call its raise() before the generic cpp11::stop. If a user error is pending, raise() re-signals it as its own condition. If nothing is pending, control falls through to the existing stop, so ordinary failures look the same as before. The object should live on the stack because it has to cover exactly the span of one solve or one callback evaluation. In the solve path, raise() goes inside the tnlp->failure branch, ahead of the callback-failure and thrown-exception checks, because a user function's failure shows up as a TNLP failure.

The host side has to change with this. ketrin_host_verror should skip printing while a user-function failure is pending. ketrin_host_exit should raise the pending error first. engine_call_begins should refuse calls while inside a user function. Tests should check these things: an R closure that throws a classed condition during ipopt solve, and during the callbacks helper, must reach tryCatch with its class and message intact and nothing printed to stderr. A non-R failure must still give the old message. Calling into the engine from a closure must give the re-entry error.